Today, a group split or a group staff-span query can run outside any command. When it does, it quietly reads the staff lists and name fonts just for that call, and it may even split groups. The same goes for document queries. Work outside a command should do nothing: no split, a (0, 0) span, and document 0. Reads then happen only once per command, and no stray host traffic occurs outside one.

Right now SplitMatchingGroups and GetGroupStaffSpan each build a local SplitReads named own, then dereference SplitReads::Running(). I take it that constructing own registers it as the running reads when no command is active, so a call outside a command reads the staff lists and name fonts for itself. That is the same per-call fallback CurrentDocument has, where it asks host::GetCurrentEnigmaDocument when no DocumentReads is running. I want one rule instead: reads belong to a command part, and outside one nothing is read. So SplitMatchingGroups returns false straight away when Running() is null, before it loads any groups or touches refused. GetGroupStaffSpan returns the pair (0, 0), which callers already have to handle for "no span". I could keep the fallback and only document it, but then tests and helpers would keep triggering host reads that no command accounts for.

The header comments need updating to say "outside a command: false" and "(0, 0)". The KnownRecords comment also gets clearer: groups_ is sorted, and it is reserved for the loaded groups plus 16 pieces. Tests that load groups or measures outside a command now need a shell::CommandScope. Tests should pin down that outside a command the split and span calls make no host calls, and that a load makes zero document queries and records document 0. Inside a command there should be exactly one query, and the command's document should be reported.